The test helper that makes "turned" JPEGs does not produce files like a phone does. It is supposed to make a picture whose pixels are stored unrotated, with EXIF saying to turn it a quarter (orientation 6). Without that, the PictureFile orientation tests may pass without ever exercising the EXIF handling real photos need.

Today WriteJpeg hands the image to a QImageWriter and, when `turned` is set, calls setTransformation(TransformationRotate90) before writing. I can't count on Qt's JPEG writer to express that as an EXIF orientation tag. It may bake the rotation into the pixels or drop it, and neither gives the phone-style file the comment promises. So I stop relying on the writer. I save the image as plain JPEG into a QByteArray through a QBuffer. For the turned case I splice in a small hand-built APP1 Exif segment right after the two-byte SOI marker. It holds a big-endian TIFF header with a single IFD entry: Orientation (0x0112), type SHORT, value 6.

The pixels then stay at `size` while the metadata says to rotate. The bytes reach disk through TestSupport::writeFile. I still need to check that this helper exists and returns a success flag, and add it if it doesn't. On a failed buffer open or save the function returns an empty QString, same as before. Tests should check that the turned file reports the swapped size once read, and that the unturned one keeps its size.